Pages rendered in the embedded web view still look broken in two ways. In the big-picture product layout, each item's title does not sit below its picture. It rises beside the floated image, and its text runs into the price. The items also stop forming a tidy grid when their heights differ slightly, which leaves holes. Separately, the pages ask for the SimSun (宋体) font, which Linux desktops lack. The serif fallback has wide digits that wrap the narrow columns. Items should line up cleanly, titles should sit under pictures, and numbers should fit their columns.

Right now kPictureCentringScript runs at document ready and returns early when there is no `.div_pic`. Otherwise it injects a style that turns the picture's `p` into a flex box and makes the `img` static, so pictures stay centred in their boxes. Nothing else in the layout is touched. In the big-picture layout, Chromium lets `.div_title`'s block flow up beside the floated picture, so the title text ends up beside the picture and collides with the price. The `.li` items are floats, so a slightly taller neighbour snags the next item and leaves a gap in the grid.

I'll keep the fix inside the same injected style instead of adding another script. That script already finds `.div_pic`, so I can measure it there. I use its bounding width: above 150 I treat the page as the big-picture layout. In that case I add `clear: left; overflow: hidden` to `.div_title`, so it starts below the picture and stays clipped to its own box rather than spilling into the price. I also make `.li` `display: inline-block` with `vertical-align: top` and `float: none !important`, so rows align whatever the item heights are. The small layout gets neither rule, because it probably relies on the float arrangement. One caveat is that the measurement happens once at document ready. If the picture box has no width yet at that point, `big` is false and the page keeps the old behaviour. Inline-block also brings whitespace gaps between items, which I need to check against the page widths.

For the font, I'd rather not rewrite every `font-family` declaration. An `@font-face` named '宋体' whose `src` lists `local()` faces (Noto Sans CJK SC, WenQuanYi Micro Hei, Droid Sans Fallback) lets the pages keep asking for the name they already use. It goes in its own script with style id `velmora-fonts`, registered through DocumentReadyScript next to the other two in the WebView constructor.

A test should load a page with a wide `.div_pic` and check that each title's top is at or below its picture's bottom, and that item tops in a row are equal. It should also confirm that a narrow-picture page gets no `.li` override. Finally, it should check that text in 宋体 resolves to an installed sans face rather than a serif one.